The server keeps only one accept outstanding at a time. On Windows, and worst of all under Wine, each accept is a slow round trip through the system. When many clients (event-stream viewers) connect at once, new connections back up, and a page's ordinary request waits behind them. Incoming connections should be taken up fast enough that a crowd of connecting clients doesn't delay page loads.

Right now the run loop calls Accept() once, and each completion re-arms exactly one async_accept. So only one accept is ever pending on the acceptor. Where every accept is a round trip (completion ports on Windows, Wine's server even more), connections are drained one at a time. A burst of stream clients then fills the listen queue, and a page request sits behind them. The fix is to post several accepts at once. I'll start a fixed number of them (pendingAccepts, 16). Each one re-arms itself as it does now, so the number outstanding stays steady. I could have tried to accept in a loop after each completion, but that doesn't help when the cost is the round trip itself. Many outstanding operations do.

The catch is the error path. On a failed accept (out of descriptors), it currently sets the shared pause_ timer and waits on it. With many accepts pending, several can fail together. Calling expires_after on one shared timer cancels the waits already on it. Those handlers would fire early with operation_aborted, so the pause would be cut short and the accepts re-armed at once. So each failed accept gets its own steady_timer, held by a shared_ptr that the wait handler captures, and the pause_ member goes away. On shutdown, operation_aborted still just returns. A test should connect many clients at once and check that a plain page request is answered promptly. It should also check that after descriptor exhaustion every accept resumes once the pause ends.